The video size button's caption, for example "&Video Size 640x480", can be too wide for the button at its fixed font and gets cut off. The text changes while the program runs: the size check timer sets it, the Video Size click sets it, choosing a resolution sets it, and a failed connect resets it. Whatever is written, the user should see the whole caption. The font should shrink only as much as needed and go back to the design font when the text fits again.

Right now every path that updates the button calls cmdVideoSize->setCaption directly and leaves the font alone. That covers tmrCheckSize_Timer, cmdVideoSize_Click and applyChosenSize, and connectFailed sets "&Video Size" the same way. So a long resolution string spills past the button's width. I want a single frmMain::setVideoSizeCaption that every one of those paths calls. It picks a font from the button's design font, videoSizeFont_, so the caption fits in the button width less 8 pixels, which leaves 4 free on each side.

I am not writing a measure-and-shrink loop inside frmMain. I'm putting captionFontToFit in MainLook, next to the other appearance helpers, so it can be tested without a window. It also needs a floor, kSmallestCaptionPoints, so a very long caption doesn't shrink the font to nothing. Two details matter in setVideoSizeCaption. The timer fires every second with usually the same text, so I return early when the caption hasn't changed. I also call setFont only when the fitted font differs from the current one, to avoid restyling the button for nothing. Starting from videoSizeFont_ every time, rather than from the font currently on the button, lets the font grow back once a shorter caption comes in. The & mnemonic is passed through as it is; the helper probably has to measure without it.

For tests, a unit test should check that a fitted "&Video Size 640x480" measures within an 80-pixel width without the ampersand and is not smaller than the floor. A window-level test should run tmrCheckSize_Timer with a 640x480 synthetic format and check that the measured width stays within the button width minus 8.